A workbook made through Workbooks.Add keeps every row it is given in memory, so a script that fills a big sheet row after row keeps growing in memory. Rows that writing has moved past should be able to leave memory. Saving should still give the same .xlsx and .xls as a workbook held whole.

Today the Add branch of WorkbooksObject::Invoke builds a bare WorkbookModel with the default constructor. Every sheet then keeps all its rows live. WorkbookModel can now take a PassedRows keeper, which sheets get through InsertSheet. The .xlsx writer now offers MakeXlsxRowKeeper, which holds passed rows in the form the saver writes them. So the fix here is to hand that keeper to the model at creation, which means including the xlsx writer header. I use the .xlsx keeper rather than some generic in-memory one because the saver can then write those rows without redoing them.

Not every workbook should stream. Tests and other callers can still build a whole model with the default argument. The edge cases are writes back into a passed row, formats laid over passed ranges, and saving as .xls. The new test compares a whole model with a streamed one after such writes. It checks that the .xlsx reads back the same, the .xls bytes match, and the package passes check_xlsx_package.py.